The chat window builds the send button's drop-down (send with Enter or with Ctrl+Enter) and the input box's right-click menu itself. These belong with the composer, which already owns the input box and the send mode. Both menus should keep their item names and behaviour. Choosing a mode should tick it in every open chat window and store it.

Today TfrmTalk builds its own menus in buildMenus. At construction it ticks nCEnter or nEnter from SysInfo.S_SendType, and its SetSendMode ticks the mode across open windows and stores it. TChatComposer already holds m_mode, m_box and the key filtering, so the window is wiring a second copy of state the composer owns. I'll give the composer a sendTypeMenu and an inputMenu, parented to a widget the caller passes in. I'll also add a sendModeChanged signal that setSendMode emits. The menu's ticks follow that signal, with the menu as the connection's context, so nothing dangles once the window goes. chooseSendMode takes the user's pick, normalises it so only EnterSends means Enter, applies it to every composer, sets S_SendType and calls SaveSendType. Checkable actions in a QActionGroup keep exactly one item ticked.

inputMenu switches m_box to a custom context menu and pops the menu at the mapped point. Paste goes through the composer's own paste rather than QTextEdit's, which probably handles clipboard content beyond plain text. The window can then drop buildMenus and the initial tick code, and its SetSendMode probably needs to forward to chooseSendMode. Tests should check three things. Choosing nEnter in one window ticks it in another and stores the value. Any value other than EnterSends ticks nCEnter. The object names pmSendType, nCEnter, nEnter, pmInput, nCut, nInputCopy, nPaste, nInputSelectAll and nInputClear stay the same.